The block build reads its view settings from the preferences file and warns when the daylight saving data cannot be set up, but nothing checks either behaviour. A wrong reading of a preference value, or a warning that stops the build or shows the wrong text or icon, would go unnoticed. I want the expected behaviour fixed for both captain and flight attendant schedules: how each preference value maps to the view, and that the daylight saving problem produces a single informational message while the blocks still get built.

The existing BuildBlocks tests cover the bids window for cabin schedules and the invalid pairing prompt. They never set BuildOptions::prefs, so how the preference keys become the BlockViewSetup is untested. The build has to read HideLeaveBlocks, ShowLTC, NameCheck and PairCheck from the "QM" section, and the rules are not all the same. ShowLTC counts as on for any non-zero value. The search boxes, PairCheck among them, count as on only for exactly 1. A test that stores only "1" and "0" would not tell these rules apart, so I write "2" for both ShowLTC and PairCheck: the first has to come back true and the second false. bidCheck does not come from a key. It should be true for kCaptains and false for kFlightAttendants, so I loop over both crews and print the crew in the failure message. The preferences need a real file, so I write qmarsh.ini into a temp directory from the test support TempDir helper and hand the ProfileFile in through options.prefs. If that helper is not there yet, it has to be written.

For daylight saving, the schedule runs from 20 February to 7 March 2026. Day 14 of the period lands in March, but the period ends on the 7th, before the change on the 8th. That is probably what makes the setup fail. The test should pin down four things. The outcome is still Built. The daylightProblem flag is set. Exactly one message reaches the UI, with its exact wording, including the existing misspelling "occured". Its icon is Ui::Icon::Info. Together these rule out an error icon, a build that stops, and a message that appears twice.

If these expectations do not match the current code, the BuildBlocks source needs a look.